Three benchmark programs each keep their own private copy of the same quantile routine used to report median and quartile timings. One copy is a template that also handles integer memory figures. The copies should become one shared implementation, so the statistics cannot drift apart between benchmarks and a fix only needs making once.

Right now this benchmark defines a local quantile in its anonymous namespace. It sorts a copy of the values, takes the fractional index q times (size − 1), and linearly interpolates between the low and high neighbours, with high clamped to the last element. print uses it for the median and both quartiles. Two other benchmarks carry the same body. The runner's copy is a template that casts the result back to T, because it also takes the median of peak KiB values, which prints as %ld.

I'm moving this into one shared function, bench::quantile in a stats.h header, and each benchmark calls that. The shared version has to stay a template (or offer matching overloads) so the integer KiB case still returns a long-typed value for the %ld format. The double callers must still get plain doubles. The arithmetic should stay exactly the same so the printed numbers don't shift. It still needs a look whether anything else included <algorithm> only for this.

An empty vector is still undefined, because size() − 1 wraps. No caller passes one today, but the header could guard it. Tests should pin down:
- a single element
- q = 0 and q = 1
- an interpolated midpoint
- unsorted input
- integer truncation